Two capture problems need fixing. In "direct" window mode, a player shown at a size other than the movie's stage gives frames at the window's size. The conversion needs every frame at the stage size, because the encoder, the crop and the overlays all count in that size. The user should also be able to watch the player fill the preview panel without this changing the output.

Separately, when the system layer under the player faults, for example a crashing sound driver on one of the player's threads, the capture carries on with output that cannot be trusted. It should stop with a clear error instead.

Today the capture takes the player's last blit with CopyLastBlitBitmap in two places: in StepFrame, when a shown step in "direct" mode is remembered as shownFrame_, and in DirectModeFrame, when the player runs unpaced. That blit comes at whatever size the player's window had. The other paths go through DrawFrameInto, and the host control is gaining a frame size that can differ from the client size, so those paths will draw at the stage size. Once the visible capture fills its panel and sets only the frame size to the stage, the direct-mode blit becomes the odd one out. It would hand the encoder frames of the panel's size.

I'll route both blit sites through one helper, LastBlitFrame. It returns the blit unchanged when that is empty or already matches FrameSize(). Otherwise it takes a spare frame, sets it to 32-bit at the frame size, and StretchBlts the blit into it with HALFTONE mode and the brush origin reset, so that downscaling does not alias badly. An empty blit passes through untouched because there is nothing to scale, and callers presumably already handle that case.

I considered drawing through the view object in direct mode instead, but the comment on that code says direct mode shows what the player blitted, so scaling the blit is the smaller change. Scaling can put an edge between two pixels. The test should therefore allow a small slack for half-size rows, and it should pin down that every frame is 220x160 whatever the control's bounds.

For faults, the bindings layer now counts faults inside system calls and describes the last one. It swallows them rather than ending the program. The count is process-wide, so a fault during another control's load still bumps it. That is why I snapshot PlayerSystemFaults() in the constructor, not in ResetCapture: a snapshot at reset would hide faults that happened before the reset.

In CaptureBatch, right after the existing check on CaptureError, a count that differs from the snapshot sets faulted_, calls Fail with LastPlayerSystemFault() plus a sentence saying the conversion cannot go on, and returns -1.0. That matches the contract that a failed step answers -1.0 and sets the error. Checking at batch start means a fault during a batch is caught on the next batch. I think that is acceptable, since the caller ends the conversion anyway.

ResetCapture clears faulted_ along with captureError_. The snapshot stays untouched, so a later batch will fail again, which fits "cannot be trusted from now on". The header gets CaptureFaulted() so the caller can tell this failure from an ordinary capture error and word it differently.

A test for this would inject a faulting call through the system-call table, then check that the next batch returns -1.0 with CaptureFaulted() true and an error carrying the fault description.